The fence layer has to get a window's native handle in a portable way. Today only the GTK host exposes its X window id, under a GTK-only accessor, so code above the platform layer cannot get the handle through the common host interface. Win32 should provide its HWND the same way, and the GTK tests should use the portable accessor.

The GTK host has its own accessor, x_window, which returns the toplevel's X id and 0 while the window does not exist yet. Win32 has native_window, which returns an HWND. Because the two don't share an interface, the fence code has to find windows some other way, probably by their title. I'm adding a virtual native_handle to WebViewHost that returns 0 by default. GTK overrides it, keeping x_window's body under the new name. Win32 overrides it to return the HWND. I'm adding to the shared interface rather than casting to each concrete host, so the app layer stays platform-neutral.

On GTK, windows are realized when they are made, so the handle already exists when create_window returns. The old "0 while it does not exist yet" wording no longer holds. In this test file, the two tests that read the xid (the closing test and the file-drop test) only need the call renamed. Any other caller of x_window still needs checking. The tests should pin down that the handle is nonzero as soon as create_window returns, even when it is called from a worker.